A TIFF whose Orientation tag puts its rows in columns (values 5 to 8) fails to load. OpenCV's TIFF decoder transposes such an image itself, so the decoded size is the header's width and height swapped. The loader reads this as a mismatch with the header check and refuses a valid file. Such TIFFs should load, with the same pixels cv::imread gives.

Right now ISV_CheckImageBytes reports the width and height exactly as the file declares them, and it sets bJpeg for JPEGs. SV_LoadImageFile then accepts a decode whose sides are swapped only when bJpeg is set, because cv::imdecode turns a JPEG by its EXIF orientation. OpenCV's TIFF decoder transposes the image on its own when the Orientation is LEFTTOP through LEFTBOT, whatever flags the caller passes. For those TIFFs the check reports the untransposed size, the swap is not allowed, and the load fails. I could extend the swap allowance to TIFFs with a second flag. I would rather have the check report the size the decoder actually builds. TiffLayoutRead reads TIFFTAG_ORIENTATION and defaults to TOPLEFT when the tag is absent, and the TIFF branch swaps the reported sides for 5 to 8.

bJpeg then only guards bTurned. Dropping it lets any format pass with swapped sides. The check compares the decoded size against SV_MAX_IMAGE_SIDE on both sides, so a swap cannot get past the limit. I still need to look at whether some non-JPEG path could swap when it should not. The struct comment also has to say what the sizes now mean. In the tests, GreyTiff should generalise the ImageLength-twice builder and take an optional Orientation. WriteTiff should take an orientation too. The tests should pin down that the check's size for orientations 5 to 8 is the transposed one and that the loaded pixels match cv::imread.